Each item of a loaded list page holds its own deep copy of its element of the reply. A big page therefore costs about twice its parsed reply in memory. The items of a page should read their elements in place in the one reply they share, with no copies.

Today XBListFetcher's applyResponse_loadMore_error walks the reply's "list" and makes an XBListJSONItem from each element. That constructor copies the element into a unique_ptr<nlohmann::json>, so every page duplicates the parsed reply, element by element. The reply is already held as a shared_ptr<const json> (responses_). I want each item to keep the reply alive and point at its element inside it. The aliasing constructor of shared_ptr does exactly that, so value_ becomes a shared_ptr<const json> that owns the reply and points at the element. value() and description() keep working on the same pointer.

The element reference has to come from the same reply the item holds. I pass responses_, which is probably the reply that *reply dereferences; that still needs a check. The out-of-line constructor and destructor go away, and the header defines the new constructor inline. Tests should pin down that an item's value() equals its element and stays valid after the fetcher drops or replaces its reply.